The find panel's row editor relies on a target code that its caller stashes beforehand on the shell (Shell::fsTargetWin). That hidden coupling makes the editor's target easy to get wrong. The find panel also has no way to ask whether the formatting panel exists or is free to take a new row, so it may try to add one while a sheet owns that list.

Today showRowEditorOnFindPanel takes only the panel, and the comment says it acts on "the target code already set". In AppLinks a comment says each caller of the row editor has set Shell::fsTargetWin, and AppLinks itself just calls FormatSheet::showOn. The target is shared state, not an argument: 4 means a new row of the formatting panel's set and 3 means a new stock item. I want the find panel to pass the target itself as a qint64. Then FormatSheet::showOn takes the target explicitly everywhere. For the stock window AppLinks passes kStockRow, and for the formatting panel it passes kFormatPanelRow.

The find panel also needs two questions answered through FindServices, because it cannot reach the formatting panel directly. formatPanelExists asks whether the panel exists, shown or hidden. formatPanelListFree asks whether the panel exists and no sheet is open on it, since an open sheet owns the list until it closes. AppLinks answers both from FormatPanel::current() and SheetWindow::isOpenOn. The test links class needs matching std::function hooks with fallbacks. The find panel's callers still need updating to pass the target. Tests should check that each call carries the expected target and that formatPanelListFree is false while a sheet is open.